New query-log files are meant to hand space back when the size limit is lowered, but the incremental vacuum setting does not take hold, because by the time the tables are created the file is already in its journal mode. Opening a file also changes it before we know it is ours, so a foreign file is not kept aside untouched. A damaged file's report can run long and span several lines. The names and clients tables also record a last-use time on every write that clean-up has no need for.

Right now `create` runs `PRAGMA auto_vacuum = INCREMENTAL` at its start, but by then `openExisting` has already run `configure`. That probably switches the file to WAL, and once it has, the pragma no longer applies. I'm moving the pragma into its own `prepareEmpty`, which `openExisting` calls only for an empty file. The order becomes busy timeout, then `check`, then `prepareEmpty`, then `configure`. That also settles the second problem: `check` now runs before anything is written, so a file that is not ours is left exactly as it was. Putting the pragma back at the top of `create` with a different call order would keep the setting tied to table creation. I'd rather the header say plainly that it belongs to an empty file that is not in WAL mode yet.

Names and clients are now cleaned by looking up the rows' indexes, so their `last` column serves no purpose and goes from both CREATE TABLE statements. Outcomes keep `last`. The writer's insert statements and `lookUp` calls for these two tables must stop binding a last parameter. Whether files created with the old schema need a version bump or other handling still needs a look.

For the `quick_check` report, the old loop appended first and broke only once the text passed 300 characters, and it copied newlines straight into the message. The new loop stops fetching once the text reaches 200 characters and turns newlines into spaces. Text longer than 200 is cut to 200 with "..." added, while a plain "ok" still passes. Tests should cover these points:
- A fresh file reports incremental auto_vacuum after opening.
- A foreign file is byte-identical after a failed open.
- A multi-line, very long damage report comes out on one line at 200 characters plus "...".